The detector stage's per-sample work is wasteful and cannot use the two-wide lane path that other stages already take. Each sample it steps the stereo filters and the per-band level smoothers one value at a time. It also recomputes density, density boost and the related fraction even when the density, lows and highs controls and the start-up ramp have not changed. I want the detector to follow the processor's chosen lane width, like the codec preparation stage, and to skip redundant density work. Its results must stay identical, bit for bit, whichever lane width is used.

Right now the detector stage runs its own per-channel loops. detectorHighPass50Hz and detectorLowPass5kHz are StereoOnePoleHighPass and StereoOnePoleLowPass. levelSmoothers is a plain array of OnePoleLowPass, one per band, and the band-1 chain steps both Df2Cascades on a whole Stereo. None of this can take the LanePair path that codecPreparation already uses through Numerics::Lane. updateDensityAndDrive also recomputes density, densityBoost and the tone term on every sample. Only drive and band2Drive actually depend on per-sample inputs: band2Drive follows driveGain and band2DriveFeedback.

My plan is to template process, updateDetectorSignal and updateBandLevels on Lane, with double as the default. Both instantiations are explicit in the source file. The stereo one-poles and the band smoothers move into OnePoleLanes state from LaneSections.h, and the coefficient tables become per-Lane inLanes variables. I'm using the existing lane helpers rather than hand-writing a second SIMD branch. That keeps the double and LanePair paths on the same arithmetic, which is what makes "same bits" believable. The caller switches to detectorPaths.template process<typename Numerics::Lane>.

For density, I split off updateDensity and gate it behind a cached DensityControls struct. The struct holds densityFactor, startupRamp, lowsGain and highsGain. densityFactor starts as NaN, so the first comparison fails and the first step always computes. band2Weight has to become a member, because band2Drive is still computed every sample from it. The comparison uses exact ==, so any change in the ramp, even a tiny one, triggers a recompute. That matters while the start-up ramp is still moving. A NaN control coming in would recompute every sample, which is harmless. I need to check that initialize leaves the cache in a state that forces recomputation.

Tests should compare process<double> against process<LanePair> on the same inputs and require bitwise-equal band1Detector, bandPeaks, detector signal, band levels, density, densityBoost and band2Drive over a long run. They should also cover changes in the ramp and the controls, and check that a step repeated with unchanged controls still updates drive when the drive inputs change.